Today the raw exposure buffers (ImgH x ImgW for each camera) and the Stereo float images are made at set-up time from the configured image part alone, before any image has been handed in or checked. A wrong or oversized image part in the settings therefore makes large allocations, or fails with a MemoryError, long before a real image is seen. Memory is also held for exposures that may never arrive. These buffers should be made only once the images handed in have been checked against the image part. A failure should still raise a MemoryError naming the array. A Stereo object rerun on the same image part should keep what it already made.

At the moment `initAllocDisp` calls `allocImgs`, which builds every image buffer at once. That covers the raw exposures `ImgA`/`ImgB` at ImgH x ImgW and the dewarped `ImgRadA`/`ImgRadB` with the maps `dX`/`dY` at ImgHRad x ImgWRad. `Stereo::initAlloc` likewise frees and reallocates `Inp.rImgA`/`Inp.rImgB` at ImgH x ImgW and raises there if either fails. In both places the size comes only from the configuration. The images that would justify that size are checked later, in `deWarpAndCalcCC` and in `run`. So a bad image part is enough to allocate, or fail to allocate, a large block before anything real has been validated.

For `StereoDisp` I want to split allocation by kind. `initAllocDisp` keeps making the dewarped exposures that FlagImgProc selects and both cameras' maps, since their size comes from the evaluated zone. It also releases any raw exposures left from before, so no stale buffer survives a changed image part. `deWarpAndCalcCC` then makes the raw exposures FlagImgProc uses, once its existing checks on the handed-in images have passed and just before the conversion copies into them. It makes only the ones that are missing, so later image sets reuse them. Because `initAllocDisp` has released them, ImgH and ImgW cannot have changed while they lived. If one allocation fails partway, I free all raw exposures so no half-made set is kept, and raise the same "Error allocating memory in allocImgs" MemoryError text as before.

The error reporting has to follow this split. `failedImageArray` finds the first empty slot, and after the init step the raw slots are deliberately empty, so it would wrongly blame `ImgB[0]`. I give it a flag saying which kind to search and skip slots whose `dewarped` mark does not match. The init path searches the dewarped kind and `deWarpAndCalcCC` searches the raw kind.

For `Stereo`, `initAlloc` stops allocating. `run` checks camera 0's couple with `checkCouple` before making the float images, and the loop then checks only camera 1, so camera 0 is not checked twice. The new allocator returns early when both images already exist. On failure it frees both, raises the old MemoryError and clears `setup.imgA`/`imgB`. On success it points `setup.imgA`/`imgB` at the new buffers. I record the pointers and dimensions it made so that `initAlloc` keeps them only when they are still the same buffers and ImgH/ImgW still match, and releases them otherwise. Comparing pointers as well as sizes guards against `Inp.rImgA` having been set by something other than this allocator. `setupIntact` probably compares against `setup.imgA`/`imgB`, so it still needs a look to confirm that updating them inside `run` does not upset it.

The header comments for `initAllocDisp`, `deWarpAndCalcCC` and `initAlloc` need to say where the raw buffers are now made. The `Stereo` class needs the record of its raw images and the two helpers.

Tests should pin down several things. After `initAllocDisp`, `ImgA`/`ImgB` are null while the dewarped buffers and maps exist. A mis-sized image handed to `deWarpAndCalcCC` or to `run` raises the size error without allocating raw buffers. A forced allocation failure in `deWarpAndCalcCC` names a raw array, not a dewarped one, and leaves no raw buffers behind. With FlagImgProc at -1, 0 and 1, only the matching A/B buffers are made. For `Stereo`, two runs on the same image part reuse the same float images, and changing the part before `initAlloc` releases them.